The fuzz target floods its output. Every QelException the game code raises is logged, and fuzzed inputs trigger them constantly, so the lines pile up, slow the fuzzer and bury real crash reports. The harness should run with game logging silenced.

LLVMFuzzerTestOneInput builds a ManualClock and a ScriptRandom and drives the game on each non-empty input. A QelException is logged whenever it is raised. Random input throws them all the time, and with no sink configured each one produces output, probably to stderr, on every iteration. I want to install a no-op sink through qv::Log::SetSink. This has to happen once per process, not once per input, so a function-local static initialised by a lambda fits. It runs on the first call, is thread-safe under C++11 static init, and needs no LLVMFuzzerInitialize hook. The (void) cast keeps the unused-variable warning quiet. The sink must be set before the size == 0 early return so it is in place no matter what the first input is.

The file needs to include foundation/Log.h. I should still check that SetSink accepts a callable taking const std::string&, and that a sink set once persists globally and is not reset by game services. There is nothing useful to unit-test here. The check is that fuzz runs stay quiet while crashes still report.